The serial link code for the radio has drifted from the project's formatting style. Several function signatures, a ternary in the unit selector lookup, a two-byte block number initialiser and the all-equal check in the chunk writer run well past the column limit the rest of the code keeps to. That makes side-by-side review awkward and means every later edit to these functions picks up unrelated formatting noise. Bring this file in line with the shared style so the code reads the same as its header and neighbours, without changing what any function does.

This is a formatting pass, not a behaviour change. `unitSelector` still returns `kUnitSelectors[unitIndex]` for indexes 0 to 3 and 0 otherwise. `readBlock` still builds the big-endian block number from `block >> 8` and `block & 0xFF`. `writeChunk` still picks `kFillChunk` when every source byte equals the first, and `kChunkData` otherwise. The only problem is that these lines, and the signatures of `readChunk`, `writeChunk` and `selectTestChannel`, are longer than the style allows.

The declarations in the header are being rewrapped at the same time. There the `public:` and `private:` specifiers get indented and the long parameter lists are split. I keep the definitions here matching those declarations, so a reader sees the same break point in both places. The same style also applies in the transfer and simulator sources, where long `snprintf` calls and compact `case` labels are being split, so this file should look like them once the tool is run.

I let the formatter choose every break rather than hand-wrapping. Ternaries continue with the colon aligned under the question mark. Parameters continue aligned with the first one after the opening parenthesis. Brace initialisers align their elements. The `allEqual` declaration, which is too long even after its lambda, breaks after the `=` and indents the whole `std::all_of` call. Hand-wrapping would give something close, but it would drift the next time the tool runs and bring back diff noise. Matching the tool's output exactly is the point.

I am careful about anything that could change meaning. In the ternary, only whitespace moves, and the bounds check keeps its `>= 0` and `< 4` comparisons. In the two-element `number` array, the element order (high byte first) stays as it is. In `selectTestChannel`, the default for `lastByte` belongs only on the declaration. The definition must not gain one when it is rewrapped, or the build breaks. Nothing else in these functions should move: the retry loop in `readBlock`, the `sel != 0` guards, and the frame built in `readChunk`.

There is nothing new for a test to pin down, because the output bytes do not change. The guard is the existing coverage that drives these methods, probably through the simulated radio. Block reads, chunk reads, chunk writes (both the fill path and the data path) and test-channel selection should give the same frames and results after this pass. A clean rebuild that shows the header and source signatures still agree, plus running the formatter in check mode on this file with no remaining changes, confirms the rest.